The command-line parser describes its table of known options with the word "spec", both for the entry type and for the accessor that returns the table. The word is vague: each entry really states a rule about an option, namely whether it takes a value and which commands accept it. That makes the parsing code harder to read next to other uses of "spec" in the project. Please rename these pieces so the names say what they are. Parsing behaviour and error messages must stay exactly the same.

Today a struct holding an option's name, a takesValue flag and a set of commands that accept it (empty meaning all) is called OptionSpec. A function, Specs(), returns a function-local static vector of them, covering entries such as --port, --baud, --password, --temperature (only for "sgerg") and --help. ParseOptions uses this table twice. On the first pass it looks up each argument with std::find_if, rejects unknown names, takes a value from "=" or the next argument, and rejects inline values for flags. On the second pass it checks each given option against its command set once o.command is known. In both places the local iterator is called spec.

The need is purely naming. These entries are rules about what the parser accepts rather than specifications, so I am renaming the type to OptionRule, the accessor to Rules(), the static vector inside it, and both local iterators and lambda parameter types in ParseOptions to match. I am keeping the function-returning-a-static shape rather than turning it into a namespace-scope vector. Moving it would change initialization order and widen the change past a rename. I'm leaving the lambda parameter named s, since it is short-lived and unambiguous. Anything else in the file or elsewhere that names OptionSpec or Specs(), perhaps help or usage text generation, still needs a look so the build stays whole.

Since nothing about logic should move, tests should pin behaviour rather than names. An unknown option still raises "unknown option", a value-taking option at the end of args still raises "needs a value", --help=x still raises "takes no value", and --temperature with a command other than sgerg still raises "does not apply to". Existing parser tests passing unchanged is the main check.